When the disk is full or read-only, the start-up check of the installed model release treats the failed write as damage. It then rolls back or discards the release and downloads it again, so a disk fault can cost the user a working install. A disk failure during the check should end the run as a storage failure and leave everything in place. During an install, it should keep the local release.

Right now `resolveIntactActive` funnels every error from `readActivePointer`, `readActive`, `verifyInstalled` and `refreshExpandedModels` into the damage paths. A pointer read error becomes "pointer damaged, redownload", and anything thrown by the later calls becomes the damage text that drives rollback to `previousReleaseId` or discarding the release. `refreshExpandedModels` writes to disk, so a full disk surfaces there as an ordinary error and gets mistaken for corruption. I'll tell the two apart by the store error's kind: a `ModelStoreError` of kind `notWritable` means the disk failed. It is better to classify at the catch site than to have the store swallow the error, because the coordinator is the one that decides what to keep.

`LocalRelease` needs a third field carrying a `BootstrapFailure`, so that `execute` can return it straight away, before any comparison with the remote release. To make a second exit path readable, I'll split the rollback/discard logic into `repairDamaged`. Leftover cleanup from interrupted runs (staging folders, release folders the pointer doesn't name) gets its own `removeLeftovers`, and the existing aggregate initialisers take an explicit third member. For tests, a store-level test should run with a file-size limit (EFBIG) and show that both the refresh path and the staging expand path report `notWritable` and leave the installed release readable. The install-side behaviour of keeping the local release still needs checking in `install`.